Checking a discipline plan marks problem rows in red in the Word document, and today those marks end up in the user's own file. For a writable document the check saves straight into it, and when it cannot, it leaves a "(копия)" copy that is numbered anew on every run. A check should never touch the original. Its marks belong in a copy named "<stem> (проверка).docx" beside the document, and a later check should replace that copy rather than add another. If the document's folder takes no file, the copy goes to the documents folder. The summary should say where the marked copy went.

The saving routine tries the user's file first. If the document is unmodified it reports in place, and otherwise it saves over the file. Only when that fails does it fall back to a copy beside the file and then to the documents folder. Those copies are "(копия)", "(копия 2)" and so on, because CopyPath keeps numbering until it finds a name that is free. That suits ordinary imports. A check only marks rows, though, and with this order it writes into the file whenever the file is writable. The test table has cases for writable, read-only, rename failure, beside-create failure and a missing documents folder. None of them covers a save that must skip the original altogether.

My plan is to add a label to the save options. When a label is set, the routine leaves the in-place path entirely. It saves to "<stem> (<label>).<ext>" beside the document and falls back to the documents folder, and it never numbers the name, so a second check replaces the first copy. To build that name I split the stem and extension code out of CopyPath into a helper that takes the label. CopyPath then loops over "копия" and "копия N" through that same helper. I also considered reusing the numbered copy path for checks, but it would pile up a new file every run, and a user wants one current marked copy. The import caller sets the label to "проверка" when checkOnly is on. Its options are then taken by value, not const reference, so it can set the label itself.

Edge cases follow from this. A labelled save of a writable file still reports InPlace false. If the copy beside the file fails at Create, it lands in the documents folder, and the Problem from the first attempt stays recorded. If both places fail, Saved stays false and Problem holds the first error. The plan summary needs its own line when a check's copy is saved, naming the copy's path, and should use SavingLine otherwise.

In this test, the existing rows get the new trailing label field, which is empty for them. I add three labelled cases on a writable file. The first puts the copy beside it under the "(проверка)" name. The second repeats the save and expects the same path, since the copy is replaced rather than numbered. The third fails at Create beside the file and expects the copy in the documents folder. The Problem check now also expects an empty Problem when the copy beside the file succeeds. The cell contents must be readable in every saved copy.